A file made through the call that both creates it and marks it for removal on an ending signal can be made relative to a held folder rather than the current folder. Nothing yet shows what happens when that folder is renamed and another folder takes its path before the signal arrives. The file must go from the held folder it was made in, wherever that folder now is, and the new folder at the old path must not be touched. This needs a test. The long calls in these tests should also be wrapped to the project's narrower line limit.

The abnormal-end tests cover files named relative to kPlatformCurrentFolder. A file is either registered with platformRemoveFileOnAbnormalEnd, or made and registered in one step with platformCreateFileRemovedOnAbnormalEnd. TheFileMadeAndNamedInOneCallIsTheOneRemoved checks that the `.part` file made from `before` is the one removed, with the signal either pending or not. It also checks that the cancelled `earlier` file survives and that the folder ends with exactly one entry. Every one of those cases passes kPlatformCurrentFolder. None passes a held folder, even though the movie output now makes its temporary files inside folders it holds.

The gap matters because a held folder and its path can part ways during a run. If removal on the signal went by a path rebuilt from the folder's name, it would act on whatever sits at that name by then. That is the wrong folder. The promise I want pinned is that a file made in a held folder is removed from that folder, so the test has to move the folder out from under its path.

I add the case inside the same test, after the pending loop. In a death-test child I hold `folder` with platformHoldEntry and create `.movie-` plus `.part` relative to that hold. I rename `folder` to `folder + ".moved"` and make a fresh, empty directory at the old path, then raise SIGTERM. If any setup step fails, the child exits with 2. If the signal somehow fails to end it, it exits with 3. Either way the KilledBySignal expectation fails loudly instead of passing by accident. After the child dies, the moved folder must hold exactly one entry. That entry is the `earlier` file from the loop, so the `.part` file was removed from the moved folder. I considered also checking that the new folder is empty. Since it is removed straight away, the entry count on the moved folder is the real check.

Cleanup matters because the later cases in this test still use `folder`, `before`, `missing` and the full-places case. So I remove the new directory at the old path and rename the moved one back. The later cases then see the same single-entry folder as before. The move happens only inside the child, so the parent's own view of `folder` is the real path. The rename does take effect on disk, though, which is why the parent has to undo it.

The rest of the work in this file is wrapping. The long calls to platformCreateFileRemovedOnAbnormalEnd, the nested cancel-of-register calls and the EXPECT_EQ with a path of kPlatformAbnormalEndPathCapacity characters all get broken to the narrower limit. The same reflow applies to the file-system tests, the log cutting code and the movie output code. Those are only layout changes, and their behaviour stays the same.

The new test should pin three things: removal follows the held folder, not its former path; the file that survives in that folder is the cancelled one and nothing else; and the test leaves the folder back where the following cases expect it. Whether the current removal code already acts relative to the held folder still needs a look. If it rebuilds a path, this test will show it and the handler will have to change with it.